Two fuzz targets each define their own in-memory I/O handler. It serves the fuzz input a few bytes per receive, accepts every send, and needs no socket. The two copies have already drifted. The HTTP one tracks open/close and counts opens. The line-reading one opens itself in its constructor and starts out open. Fixing or extending this test double means editing both and hoping they stay in step. I want one shared handler that every fuzz target uses, with each target's behaviour unchanged.

Today the HTTP client fuzz target has an anonymous-namespace `MemoryHandler` that derives from `qb::TNetIOHandler`. It overrides `Open` and `Close` to flip an `open_` flag and bump an `opens_` counter, reads from a `string_view` in chunks of at most `piece` bytes, and reports no errors. The line-reading target has a near-identical class. Its `open_` defaults to true and it calls `Open()` in its constructor. The receive, send, error and `RaiseError` bodies are the same text in both. The only real differences are how the handler becomes open and whether opens are counted.

I'll move a single `MemoryIOHandler` into `qb::fuzz` in a shared header that both targets include. I'll base it on the richer HTTP variant: it starts closed, `Open`/`Close` call through to `TNetIOHandler` and track state, and it probably keeps the open counter, since the HTTP target still holds a reference after handing ownership to `TNetHTTP`. I won't open in the constructor. That would conflict with how the HTTP client opens its handler, and it calls a virtual during construction. The line target instead calls `handler.Open()` right after construction, before it sets `MaxLineLength`, `MaxLineAction` and `RecvBufferSize`. That should match its old state: open, source available.

The shared header has to include whatever declares `TNetIOHandler` and `TNetStack`, because `RaiseError` forwards to `TNetStack::RaiseSocketError`. The targets then drop their own net includes. Other fuzz targets with a similar copy would need a look too. For checking, both targets must build and run over their existing corpora without new crashes. A quick unit check should confirm that chunking never exceeds `piece` or the remaining input, that an empty wire returns zero, and that `Open` followed by `Close` makes the source unavailable.